When Marivo is installed, the dialogs for saving a report or exporting a PDF open in whatever folder the program was started from, which is often the install folder. They should open in the user's own data folder. Users then stop saving files into, or trying to write to, the installation.

At startup, main locates the data folders with datafolder::Locate, prepares them with datafolder::Prepare, and passes folders.user to TFrmMain. It never touches the process working directory. The save and export dialogs probably start from the current directory, so an installed copy offers the install folder or the launch location. I think the simplest fix is to set the working directory once in main. Passing a start path into every dialog call would touch several places, and any new dialog could miss it.

I do this only when folders.installed is true and Prepare succeeded. If the user folder was never created, switching to it would leave the dialogs pointing at a folder that doesn't exist, and the error notice is already shown in that case. A portable, non-installed run keeps its working folder unchanged. A test should check the current directory after startup in both the installed and the portable case. I still need to check that nothing else depends on relative paths from the original working directory.